The editor can only place tiles one left click at a time. Dragging paints nothing, right-dragging cannot erase to floor, and there is no undo. Building a level is slow and error-prone. Clicks should be handled per board cell, so a stroke can paint cell after cell the same way a single click does.

Today EditorSession::click takes client pixel coordinates and divides them by its own kCellSize of 25 to find the cell. It rejects negative pixels as well as cells that model_.isInterior refuses. The session therefore owns the board's geometry, and that does not fit strokes. The controller will follow WM_MOUSEMOVE and remember the last cell a stroke touched, so it needs cell coordinates anyway to skip repeats before calling click. Converting twice would be wasteful and could disagree between the two places.

So click should take cell (x, y). The pixel-to-cell step, and the negative-pixel guard that comes with it, moves to the controller's stroke code. That guard matters because dividing a negative pixel rounds toward zero and could land on cell 0. Once the conversion leaves, kCellSize is no longer needed here, and the header comment and parameter names must change to match. Tests should check that a cell on the ring of walls or beyond it gives Outside, that the robot's cell gives Unchanged, and that placing the robot start still clears its new cell to floor.